The command-line audiobook export and the reader's normal start-up each carry their own copy of two small pieces of logic. One prints a command-line complaint to standard error in the form Qt's parser uses. The other picks the shipped character as the default puppet when the settings file does not exist yet. The copies happen to match today, but nothing keeps them together. A change to the first-run default or to the error format could make the exporter and the reader quietly disagree. Each piece should be written once and shared, with no change in what users see.

The export command has a local complain that writes "appname: message" to stderr. main has a byte-for-byte copy of it, with a comment saying it mimics QCommandLineParser's own complaints. Both are in anonymous namespaces. There is a second duplication. The export command's puppetFile looks for the shipped characters/Lexi.acs when the settings file is missing, then hands that to ReadText as the default for Main/Puppet. The main form has its own firstRunPuppet that does the same thing, including checking that the shipped file is a real file. The export side says outright that it must run the character the reader ships, "as the reader itself starts". That promise only holds while the two copies stay in step, and this duplication is the underlying problem.

For the character default, I'll put firstRunCharacter next to shippedDataPath, since it is built on that function and both callers already reach it. The main form then calls it in place of firstRunPuppet, and puppetFile passes settings.fileName() to it. Behaviour has to stay identical. If the settings file exists, the result is empty, so whatever the file names wins and an absent key still falls back to empty. If the file is missing and Lexi.acs is not a file, the result is also empty. The export side used to check with QFileInfo(...).isFile(), and the shared function does the same, so nothing shifts there.

complain belongs in the Startup namespace beside nameProgram and setUpApplication, because it is about how the program speaks at start-up. Startup.cpp needs <cstdio>. I could have left one copy in main and exposed it from there, but main is not a library unit and the export command should not depend on it. Every call site in main and the export command becomes Startup::complain, and the export command includes app/Startup.h. The message in answerWithoutDisplay is built under a bare QCoreApplication, so applicationName still has to be set by then. That matches what happens today, because only the function's location changes.

For tests, firstRunCharacter can be checked in isolation. With a settings path that exists, it should return empty. With a missing path and the shipped data present, it should return the Lexi.acs path. With the shipped file absent, it should return empty. An export run with no settings file should resolve the same puppet as a first-run reader. The stderr text of an invalid --speed or --jobs should come out unchanged, with the application name as its prefix.